The game screen, the map screen, the editor and the tutorial reach for the running game's graphics, text, mouse, buttons, sounds and frame timing through process-wide globals. Because of this, a screen cannot be built or tested without the whole app's global state set up, and it is hard to see what each screen depends on. Each screen should instead get these shared services at construction and use only what it was given. Behaviour should stay the same.

Today TGame's constructor reads gfx directly to centre its dialogues. It builds its engine through createScreenEngine, which fills in the host and pictures from globals via gameHost() and roomPicturesFromGfx(). currentLocation is static and reads the global profile, and tutorial.update() pulls mouse, text, buttons and frameDelta from globals too. The game screen therefore cannot exist without the globals header. My plan is a small kit of these services, passed by const reference to each screen's constructor. The screen inherits from it protectedly, so existing member-style uses like gfx, profile and mouse keep compiling unchanged. That is much less churn than threading a parameter through every private method. The alternative, a pointer member named kit, would mean rewriting every access.

Since profile now comes from the object, currentLocation stops being static and becomes a const member. Its bounds clamp to slot 0 stays as it is. createScreenEngine and roomPicturesFromGfx take the kit or the gfx pointer, and TTutorial::update takes the kit, so TGame passes *this to both. The editor and the map screen change the same way. Their free helpers take the kit explicitly. Whoever constructs the screens still needs a look so it hands over a kit. A test should build a TGame from a kit with null gfx and no profile and check that construction still works, then give it a profile whose curLoc is out of range and check that it falls back to slot 0.